When the pretest database refuses a client's row (a constraint, a trigger, a bad value), the error does not say which client it was in terms a user can act on. It should name the row by its place, such as "client 3 of the data disk", and, where it can be told, by the field. It must never give the client's name, ID or answers. This applies to saving a new pretest, saving an existing client, and adding pretest rows for clients that have none, so that staff can find and fix the bad record without client data leaking into messages.

Right now savePretest, SaveClient and AddPretestRows hand records to state.ClientDB.insertIfNewId and updateFirstBySsn, and the database layer has nothing telling it which client a row belongs to. When the server refuses a row, the message cannot point at a row the user would recognise. The client's name or ID would identify the row, but a message must never carry them.

The database layer is getting an optional row-name argument: insertIfNewId takes a rowName after beforeCommit, and updateFirstBySsn takes one after found. So from this file I only need to pass a name. I'll add a small helper in the anonymous namespace, clientRow(index), that returns "client %1 of the data disk" built from the slot index alone. Every caller then uses the same wording, and none of it comes from the record's fields. In savePretest the beforeCommit lambda stays exactly as it is, and clientRow(index) goes after it. In AddPretestRows there is no hook, so I pass an empty one and then clientRow(n). SaveClient passes clientRow(index) too. I should still check whether the number shown is the slot index the user sees on the disk or is off by one. The helper takes the index as given.

Tests should refuse one client's row, for example with a trigger, and check two things. The message must name "client N of the data disk" and the field. It must not contain the client's name or ID. One test should cover the save path, which includes beforeCommit, and another should cover AddPretestRows.